The extract command sets up each run piece by piece: it gathers passwords, address rules, OCR languages, links, jobs, timeout and cache on its own, then hands them to the batch run through a row of separate setters. The run never sees what was asked of it as a whole, and the command reports the run's own troubles itself, such as an unreadable known-domains list or a cache it could not write. Any other front end has to repeat all of this. The run should take the whole request in one piece and gather its own problems, so every caller gets the same behaviour.

Today `readInputs` does two jobs. It reads passwords from the options and the password file into `m_passwords`, reads address rules into `m_rules`, and returns the expanded list of PDFs. A failure is signalled through a side flag, `m_readFailed`, next to an empty list, and `run` has to check both. `prepare` complains when known domains are asked for but cannot be read. `run` then builds a `BatchRun` from the bare file list and calls `setPasswords`, `setRecognition`, `setLinks`, `setAddressRules`, `setParallelJobs` and `setTimeout` one by one, pulling most values straight from `m_options`. At the end, `finish` flushes the cache and complains about its problem.

The root issue is that what the run is asked to do has no single home. The values are split between `m_options` and a few members, and each caller of `BatchRun` must know the full set of setters and their defaults. The problems that belong to the run, like known domains and the cache, are found and reported by the command. I want a `RunRequest` that is read once from the options by `ReadRunRequest`, with the expanded files put in `m_request.files`. `BatchRun` takes it in its constructor and collects the request's problems, the known-domains problem and the cache problem in `problems()`. `readRequest` then just returns a bool, and `m_readFailed`, `m_passwords` and `m_rules` go away.

I could keep the setters and only bundle the reading, but that still leaves every front end wiring each value by hand and keeps defaults, such as the jobs fallback to the ideal thread count, in several places. Putting the whole request into the constructor makes the run fully defined from the start. The cache stays a setter because the command owns its lifetime. Its new `lastingOnly` argument lets a window ignore cache damage that a fresh cache would fix. The command calls it without that argument.

Some edge cases need care. When the file list is empty, the command still writes an empty result and returns 1, and that check now reads `m_request.files`. `CheckOutputIsNoInput` must still compare against the expanded files plus the list files. Reading still happens under `InterruptNotifier::Immediately`, so a FIFO wait can be cut short by a signal. The OCR language check in `prepare` now reads `m_request.recognition` and `m_request.engine`. `ProgramOf` is built from the engine in the request, and the run's converter is assumed to match it. A `jobs` of 0 or below means the ideal thread count, at least 1. `--clear-cache` now reads the cache folder through `m_options.run.cacheFolder`, which suggests the options themselves now embed the request fields. The option parser and `ReadRunRequest` need updating to match.

In `finish`, the cache flush moves into the run. I just loop over `m_run->problems()` and complain about each, after the results are written, so a failed cache never stops output. The known-domains complaint leaves `prepare`, because the `BatchRun` constructor now records it. The command's reporting order therefore changes slightly: that problem now shows at the end rather than before conversion. I should check that this is acceptable. Other callers of `BatchRun`, probably the GUI window and tests, need the same constructor update.

Tests should pin down a few things. A request with KnownDomains and an unreadable list yields that problem in `problems()`. A cache that cannot be written shows up once after the run finishes, and the results are still written whole. Jobs of 0 fall back to the thread count. Timeout, links and recognition reach the conversion options. A failed password file or output check makes the command exit with the usage error code without converting anything.